The test disk's teardown does not reliably leave a quiet disk behind. It resets the disk's real no-op timer first and only then waits for the quiesce to go idle. A pause caused by one of a test's writes can still ask for no-op mode and re-arm that timer, and a no-op tick can start a new pause. Either one can then fire on a freed disk and break later tests or crash them. Teardown should end with the quiesce idle, the test's async writes back, and no no-op timer armed.

Right now ~TestDisk calls zu_reset_li_mode_noop_timer(id) first. Then it waits for any sync read in flight to end, and after that for quiesce_idle(). That order assumes the timer, once reset, stays down. It doesn't. With the new behaviour, a held write whose DRL refuses it on the second pass goes on to the disk and asks for no-op mode. A pause marker that finds no ring may also ask for it. So the quiesce we wait on can re-arm the timer after we have reset it. In the other direction, a no-op tick asks for a pause, which starts the quiesce again. The two feed each other, so a single reset followed by a single wait can leave something armed on a freed disk.

I want teardown to loop until things settle. In each round I wait until the quiesce is idle and all of the test's async writes have completed. If the no-op timer is not armed at that point, I stop. If it is armed, I reset it and go round again, because the reset, or a tick just before it, may have queued another pause. I cap the loop at 10 rounds so a real livelock shows up as a failure rather than a hang. After the loop I assert that the timer is not armed. I considered stopping the timer once at the very end instead, but that is wrong: a tick can still have started a quiesce before the stop, and the quiesce has to be waited on after the last reset.

For this I need two small checks on TestDisk. The first is noop_timer_armed(), which reads id->noop_timer_handle under id->noop_mutex, because that mutex is what guards the handle. The second is async_writes_done(), which walks pending_ under mu_ and checks that each GuestWrite has done set. Writes matter here because one still below the filter can still trigger a pause or a no-op request. The existing waits for a sync read and the rest of teardown, from the work-group free and stop_li_timers() onward, stay as they are.

In start_io I also want to stop reading io->flags after the tap returns. A held write may be continued, completed and freed before hooked_tap returns, so testing VMIOF_IO_WRITE again afterwards reads freed memory. I will compute the write flag once, before the call, and use that saved value both for the hook decision and for recording the result.

Tests that exercise the daemon link need a way to shorten its runtime budget without leaking the change into later tests. A small RAII guard can save zu_li_msg_timeout, set it to a given number of seconds for the guard's lifetime, and restore it on destruction. Making it non-copyable stops a copy from restoring the value twice. Since the guard names zu_li_msg_timeout, this file needs the header that declares it, which is probably filter/li_send.h.

The tests that should pin this down are the new ones. One is the held write that the DRL refuses and that now asks for no-op mode. That test ends with the timer armed and a pause possibly in flight, so teardown has to clear both cleanly. Another is the test where a full-sync step lets writes go while the next task waits for them. Running them repeatedly, and under a sanitizer, would show whether any timer or quiesce work still touches the disk after it is freed.